When a URL's bytes are decoded into code page 932 or UTF-8 from EUC-JP or UTF-8 escapes, the fast windowed decoding is used only when "+" is not read as a space. Form-encoded queries nearly always want "+" as a space, so they lose the fast path. The fast byte routes should also handle that option. Their output must still match what the text routes give for the same input and options, including a literal "+" and an escaped "%2B". The existing randomized tests should check this, because today they never turn the option on.

The two randomized tests, EucJpInStepsGivesTheTextRoutesResult and Utf8InWindowsGivesTheTextRoutesResult, each build a const Case. The Case alternates between code page 932 and UTF-8 output by round parity, and its decode options are always left at their defaults. So plusAsSpace is never exercised on the byte side. Once the window decoders take a plus flag, and DecodeBytes stops sending every plus-enabled chunk through DecodeMixed when steps are available, that new path has no coverage at all.

I'll make the Case mutable and set c.decodeOptions.plusAsSpace to round % 3 == 0. Because the output side follows round % 2, a period of three crosses it. Within the 60 rounds, both code page 932 and UTF-8 get plus-as-space rounds, for example rounds 0 and 3, as well as rounds without it. I could instead run every round twice, but that doubles the cost. A fixed pattern keeps the rng sequence as it is for the inputs, since the option is chosen from the round number and not from the rng.

The inputs also need "+" characters for the option to matter. I'll add "+" and "%2B" to the EUC-JP test's common pieces. That pins down two things: a bare "+" turns into a space only when the option is on, and an escaped "%2B" always stays a literal "+". The escaped form is the edge case a window decoder could get wrong if it checked the decoded byte rather than the raw unit. I still need to check whether the UTF-8 test's pieces already produce a "+"; if they don't, it needs the same additions.

For EUC-JP into code page 932 with plus set, CanSteps no longer allows the non-window steps, because DecodeEucJpSteps takes no plus flag. On machines without AVX-512 VBMI2 that case should fall back to the mixed route, and on machines with it the windows should run. In both cases the comparison through ExpectTheTextRoutesResult should hold. I assume that helper passes the Case's decode options to the text route too; I should confirm this before relying on it.